The default and minimum window sizes, and the rules for reading a size from text, belong only to the command-line options, so other code that needs a window size has to copy them. The options should use one shared definition of these limits and rules, and `--width=`/`--height=` should behave exactly as before.

Today `HostOptions` owns four constants: a default of 1280 by 720 and minimums of 320 by 240. The comment on `parseHostOptions` spells out the number rules. Leading blanks and a sign are allowed, reading stops at the first non-digit, no digits gives 0, and then the minimums apply. Any other code that sizes a window has to duplicate all of that or reach into the command-line struct. I want the constants and the scanning rules in their own window-size unit. `HostOptions` will then default its fields from `WindowSize::defaultWidth` and `defaultHeight`, and its comment will point at `scanWindowSize` instead of restating the rules. Copying the constants would only let the two drift apart.

The same tidy-up moves build-number parsing out of the update manifest code and into a product-version unit. The old `parseBuildNumber` was strict: apart from an optional leading minus sign, the whole text had to be digits, so " 2276", "22a" and "2276.1" all gave 0. I still need to check that the replacement keeps that. Its tests leave the manifest suite, so those cases should be pinned wherever the new function is tested. For window sizes, tests should still cover the last occurrence winning, a leading sign, digits ending early, empty text giving 0, and values below the minimums being raised to them. Callers that used the old `HostOptions` constants probably need a look.